In the search window, the options column gets cut off on small screens or with large text sizes, so some controls cannot be reached. The options should stay fully usable by scrolling vertically. The column should keep its width and never scroll sideways.

Right now SearchWindowController::build() places the picker with stretch 1 and then adds the widget from buildOptions() straight to the root layout. On a short screen, or with a large font, that column wants more height than the window can give, so the bottom controls are clipped. I plan to put the options widget inside a QScrollArea. It will have no frame, widgetResizable set to true, and the horizontal scrollbar always off, so only vertical scrolling can happen.

A bare scroll area does not report its child's width, and the layout could squeeze it. So I fix the scroller's width to options->width(). I still need to check that buildOptions() has already settled that width when I read it. If it hasn't, the width will probably come out wrong, and I would use sizeHint() instead. I also need to add the QScrollArea include. A test should check that at a large text size the options scroll vertically, never horizontally, and keep their width.